When a font family is installed as several files with the same family and style, for example an OpenType copy and a Type 1 copy, the face is treated as unusable even when Qt loads exactly the file that fontconfig would choose. Text in such fonts then falls back to the less exact path, although Qt would draw the same outlines as Pango. The face should only be rejected when Qt actually loads a different file from the one fontconfig picks. Common installations ship duplicate copies like this, so many ordinary fonts are affected.

Today fontconfigChoice asks fontconfig for the match Pango would get. It reports the family, and it sets exactStyle. That flag is true only when the match is not emboldened, its weight and slant agree with the requested bold and italic, and the count of files sharing that family and style is exactly one. faceFor then builds a QFont for the chosen family, takes QRawFont::fromFont, and marks the face usable only when exactStyle holds and Qt's family, weight and style agree. So any family with two files for one style, such as a Type 1 and an OpenType copy, is rejected outright, even when Qt happens to load the same file fontconfig picked.

The file-count rule is too blunt. The real worry is that Qt picks one of the files by its own rules and may draw other outlines. What I need is to check whether Qt's face is the file fontconfig chose. I will split the check in two. exactStyle keeps only the style conditions, and a separate onlyFile reports whether the count was one. I also read FC_FILE from the match so the caller knows which file fontconfig picked. Then, when onlyFile is false, I compare Qt's raw font against a QRawFont loaded straight from that path.

To compare the two faces, I first considered matching file paths, but QRawFont does not give me the path Qt loaded. Comparing font tables does work. The "head" table carries checksums and timestamps, and "name" carries the naming strings. If both are byte-equal, the faces are almost certainly the same file. A Type 1 font has no sfnt tables, so its head comes back empty. I therefore require a non-empty head, which means a Type 1 copy can never pass for the OpenType one.

A few edge cases need care. FC_FILE may be missing, and then the file stays empty and sameFile returns false. The QRawFont built from the path may fail to load, so I check isValid. I load it at refSize with PreferNoHinting to match the way f.raw is created, although table contents should not depend on size anyway. If Qt ends up on the Type 1 copy while fontconfig chose the OpenType one, Qt's head is empty and the check rejects it. The reverse case fails too, because the tables differ. sameFile only runs when onlyFile is false, so single-file faces cost nothing extra. Results are cached in faces, so loading the extra font happens once per key.

Beyond this, the signature of fontconfigChoice grows two out-parameters. I should look for any other callers elsewhere in the project. Probably there are none besides faceFor, but that still needs a look. The comments should say plainly that exactStyle no longer covers duplicate files and that usability now checks file identity instead.

A test should install or point at a family with two files for one style. It should pin down three things. First, when Qt loads the same OpenType file fontconfig picks, the face is usable. Second, when the two differ, or Qt takes a Type 1 copy, it is not usable. Third, a single-file family behaves as before. It should also cover a match with no FC_FILE, to confirm it falls back to unusable only in the multi-file case.